Some lines in the login-manager tests run past the project's column limit, and they don't match what the configured formatter produces. The formatter check flags them. Bring the tests in line with the formatter so they stay consistent with the rest of the tree and the check passes.

The test that drops the session cookie on logout and login time-out has two lines that the formatter lays out differently, though only the second exceeds the column limit. The first is the FakeReply initializer for member!getPoint.action, which packs the status code, status body and content type onto one line before the header list. The second is the getAttentionLis call on TamvoShopCartManager, with both callbacks on one line. The cause is only layout, since the formatter wasn't applied here. The same pass probably touches other files too, for include ordering and wrapped constructor parameters.

I'll take whatever the formatter produces rather than hand-wrapping. For the braced initializer that means one element per line once it no longer fits, and for the call it means wrapping p.failure() and aligning it under the first argument. Hand-wrapping would just get rewritten on the next formatter run. Behaviour must not change: same reply, same cookie header, same request assertions. So the existing test should pass as it does now, and a clean formatter check is the real confirmation.